Our two UTF-8 validity checks disagree. The one used for terminal input lets through overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The server's check refuses them. Both should apply the strict rule. The CP932-aware "ends with" test and the "$"-separated name list splitting should also be shared, not written out locally.

Today `InputAsUtf8` uses a file-local `IsUtf8` that works out the sequence length from the lead byte. The only overlong form it rejects is a two-byte one (lead below 0xC2). It accepts `E0 80 AF`, `ED A0 80` and `F4 90 80 80`, so a malformed terminal string can be passed through as if it were UTF-8. `tovra::serve` has a second, complete `IsUtf8` that decodes the code point and checks the minimum, the surrogate range and 0x10FFFF. I move that strict version into the cp932 library next to `ToUtf8`, delete both copies, and point `Reader`, `SplitAddressLines` and `InputAsUtf8` at `cp932::IsUtf8`. Each of those files probably needs the cp932 header included.

`EndsWith` in the rule parser and the '$' loop in `DistinctNames` are CP932 string helpers, so they belong in the same header. `SplitNameList` must keep the old behaviour. "A$" gives only "A" with no trailing empty name, and "$$" gives an empty name, which `DistinctNames` still skips. Because '$' is never a trail byte, a plain byte split is enough. For `EndsWith`, I still need to check that `BoundaryAtOrBefore` returns `text.size()` for an empty tail. Tests should cover the malformed UTF-8 cases, tails that fall on a trail byte 0x5C of ソ or 表, and names containing such trail bytes.